The cache folder code does its own file handling with raw system calls: opening entries without following links, checking ownership, making temporary files, renaming, listing, and emptying the folder. The shared trusted-folder layer already does the same jobs, so there are two copies of the same rules, and they already differ in small ways. The cache should go through that one layer for every file operation. Its behaviour should stay as it is now. When the cache folder is emptied, entries a writer adds during the emptying should go too. A listing error should name the folder in the usual form.

Today CacheFolder works on the raw descriptor from folder_.fd(). Read calls openat with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not a regular file owned by geteuid() or that is larger than the limit. Sweep and Write use fstatat, unlinkat, openat with O_EXCL and renameat. The file also has its own ModTime, TimeSpec and RandomSuffix helpers. trustedfs::Folder already has Stat, Remove, CreateFile, RemoveTree and ReadLink, plus a way to open a file checked against a fit rule. The cache carries a second copy of those rules, and that copy has to be kept correct by hand as well.

I want each operation to call the folder's own method. Read becomes OpenFile(name, Fit::kThisUser, &st), and I keep the size check against the stat it fills in. I still need to confirm that kThisUser rejects links, FIFOs and files owned by someone else, and that it opens without blocking, as the old flags did. The time and random-name helpers move into trustedfs as ModifiedAt, TimeSpecOf and RandomLetters, so other callers can share them. Write builds the temporary name the same way as before and then calls CreateFile(tmp, 0600). CreateFile now chmods to exactly the given mode whatever the umask, and its failure text is still "open <shown>: <reason>", so the message stays the same. The written data, futimens and close still run on the returned descriptor, and I release it before closing so the close error is still checked. Rename hands back an errno, and on any failure the temporary file is removed through the folder.

CacheFolder::Remove already returns Error, so it simply forwards to folder_.Remove. The old version treated ENOENT as success. I need to check that Folder::Remove does the same, or removing an entry that is already gone starts to fail. Sweep also depends on this: it counts a removal whenever Remove returns no error. If a missing name counts as success, a race with another sweeper could count one file twice. That is harmless, but I should know it happens.

Names reads one more than the limit so it can tell there are more. With limit equal to SIZE_MAX, limit + 1 would wrap to zero, so I pass SIZE_MAX unchanged in that case. The old error text was "read: <reason> <path>", or "open: ..." when the folder could not be opened, with the parts in an odd order. It becomes "read <path>: <reason>", like the other messages.

Empty changes the most. It used to open the subfolder itself, delete a link or non-folder that was in its place, and leave a folder owned by neither this user nor root. Now parent->Sub(name) decides whether the folder is fit to enter. If it is not, I stat the name and remove it only when it is not a directory, so a folder belonging to another user stays. Inside, every name goes through RemoveTree instead of unlink with an EISDIR fallback, which keeps the rule that a link is removed itself and never followed. At the end, rmdir becomes RemoveTree on the folder, so entries a writer added meanwhile also go. I update the comment that said those entries stay.

Tests should cover these cases. Read returns nothing for a link, a FIFO, a file over the limit, and, where the test can arrange it, a file owned by another user. Names returns at most limit + 1 names and works with SIZE_MAX. Write leaves no temporary file behind when it fails, and it sets the file's mtime to `when`. Sweep removes only stale temporary files and counts them. Empty removes a link in the folder's place without touching its target, removes a nested folder completely, and removes the cache folder itself.